The decode-thread sizing code reads the process's address-space limit and its mapped size through Linux-only calls: getrlimit, /proc/self/statm and sysconf. That ties the helper's thread arithmetic to one platform. The thread-count logic should hold only portable arithmetic. Querying the limit should live with the other platform-specific process code, so other targets can build and the query can be checked on its own.

Today this file does two jobs. CodecPeakBytes and ThreadsThatFit are plain arithmetic over sizes. AddressSpaceLeft calls getrlimit on RLIMIT_AS and returns 0 when the limit is infinite or unreadable. It also reads the page count from /proc/self/statm and multiplies it by sysconf's page size. It returns the limit minus what is mapped, or 1 once the mapping reaches the limit. That last part needs sys/resource.h, unistd.h and cstdio, none of which the arithmetic uses. The other helper code is already moving its POSIX calls behind platform headers (pipe pages, thread groups, file descriptors), so this query should move too. It belongs next to a general process-limit lookup rather than being wrapped here.

I drop the function and its includes from this file, leaving ThreadsThatFit untouched. Its callers then need to include the platform header, probably platform/process_limits.h. The header comment should still say that the helper reads memoryLeft before its system-call filter goes on, because reading /proc is probably not allowed once the filter is active. The meaning of the result has to survive the move: 0 means unknown, and 1 means already at or over the limit. The probe program should get a step that reports whether the value left is "no limit", below the limit, or beyond it. A test can then check, under a set address-space limit, that the value left is above 1 and below that limit.